When tabrix is stopped by a signal, it always exits with 130, whether the signal was Ctrl-C or SIGTERM. Scripts and process supervisors expect 128 plus the signal number. That means 130 for SIGINT and 143 for SIGTERM, so they can tell a user's interrupt from a termination request.

Right now onInterrupt ignores its argument and sets gInterrupted to 1. Every interrupted path, both the command early-returns and runCli's final status, returns the fixed kExitInterrupted of 130. The forced std::_Exit in serve does the same after the two-second grace. The signal that arrived is thrown away. The sig_atomic_t flag can simply hold the signal number instead, because interrupted() only tests it against zero.

I'll add interruptedStatus(), returning 128 plus the stored signal. If it is called with nothing recorded, it falls back to SIGINT so the old 130 is kept. That case matters in commandConvert, where a cancelled saver can return without any flag being set. The constant goes away, and every caller moves to the new function, including the _Exit in serve, which must stay async-safe. It only does arithmetic, so it is. The help text needs to name both codes. A test should check that SIGTERM gives 143 and SIGINT gives 130.